On the territory tab of the main form, deleting a chosen microregion does not behave as expected. It should first ask "Skutečně chcete smazat záznam?" with the caption "Smazat záznam?", and do nothing if the user declines. If the user confirms, only the selected microregion should be removed. The remaining ones must stay visible in the list, and the document must be marked as modified so the change is saved.

The delete button handler, bMICROREGION33_DELETEClick, works on the MICROREGIONS document table, which holds the microregions the user has chosen. The test describes, among others, two requirements for the fixed handler. A "No" answer must leave the record count unchanged. After a "Yes", the table must not still carry a non-empty filter. That second check suggests the handler probably filters or locates the dataset by the deleted key and never clears it, so the list shows nothing useful afterwards. I still need to read the handler to see exactly how it narrows the dataset. Whatever it does, the handler should delete the current record and then restore the unfiltered view. Removing the filter is better than refiltering to some other key, because the grid should simply show every remaining row.

Edge cases matter on both sides of the prompt. Declining must touch nothing, and the form must be marked modified only after a real delete. I will build a test around two records, 1001 "První" and 1002 "Druhý". I open the form in edit mode on PROJECT_2 and locate 1001. I then answer No, check the prompt text and caption, and check the count is still 2. Next I answer Yes and check that no filter is left active, that the count is 1, that the remaining TEMP_NAME is "Druhý", and that form->Modified() is true.